When an outpatient visit's statements are printed before anyone presses Refresh, the payers' shares and the totals come from what the page and the kept slots last showed. The printed lines and payments, though, are read fresh from the database. If another workstation changes the bill, its split, or the payments in the meantime, a printout can pair today's lines with yesterday's company amounts and patient share. Every visit statement should read the payers and totals as stored, exactly as it would print them after a Refresh. The SOA footer should do the same.

Today `statementInputs()` fills `profFee` from `m_soa->txtExcessPF`. It takes the slot accounts, companies, amounts, primary company and account names from `m_state`, which is whatever was loaded or last refreshed. With `statementSlotsFromArrays` on, it also rebuilds slots 0, 1, 2, 4 and 5 from `m_state`. The statements themselves read the visit's lines from the database. So when another station lowers a company share or records a payment, the patient's share on paper can stay at the old figure while the lines underneath have moved.

I'd rather not force a Refresh before printing, because that would rewrite the page under the user. Instead I take `m_soa->storedStatement()` and copy its `totalHospBill`, `totalPayment` and `profFee`, plus each of the six payers' company and amount, into the inputs. For the kept arrays I copy `m_state` into a local `VisitState` and reload the guarantor rows into it. I set its slot 3 to `primaryRemainder(stored.totals.totalDue, kept)`, and if a multiple-company master exists I run `keepAccountMaster` on it. That follows the steps Refresh takes, but without touching the shell's state. The array-driven branch then reads from that copy too.

One catch: `storedStatement()` builds its totals with `MedicalFee`, but a visit's fee is the excess from its fee list. So `storedStatement` needs to sum `Excess` from `sp_BILLING_LoadPF` when the page is a visit, or the stored profFee won't match what the page shows. `payers.value(slot)` should return empty entries for slots that have none. The remark and the second company stay empty, as before. The footer menu currently passes the page's text fields to `showSOAFooter`. It should go through the statement command so it also uses stored totals, which means dropping the `frmSOAFooter` include from the shell.

A test should open a visit whose primary slot shows 70.00. It should then change the first company's share in `tbParsMultipleCompanyMaster` directly and add a 300.00 payment, so the personal share becomes 270.00. Without any Refresh, it prints each per-slot statement and the multiple-company one. Each printout must show the stored company amounts, and the per-company ones the new personal share, matching what it would show after a Refresh. It should also check that the footer reads stored totals.